The JSON sent to the front end is missing things the command-line output already has. A design table's caption, the sentence saying how the coils are ranked, never reaches the page. Options whose default is a number rather than a text show an empty fallback, so the form gives no hint of the value that will be used. The table's rows and its per-coil records also need to be read from the same source, so the rows and the coils list always match. The page should show what the tool actually computes and assumes.

Today the table serializer writes rows from `t.rows` and the coils array from `r.table`, indexed as a vector of records. These are two separate collections, so the row count and the coil count can drift apart. The table object only serializes `leftAligned`, `rows` and `whenEmpty`, so any caption the designer attaches, such as the ranking explanation, is dropped. In `TextsJson`, an option's `"fallback"` is `o.fallback` when it is set and otherwise an empty string. An option that only carries a numeric `preset` therefore looks as if it had no default at all.

I read both the rows and the coils from `r.table`. The loop bound is `count`, each row comes from `cells(i)`, and each coil comes from `record(i)`, which I take once as a local `Record` rather than indexing it repeatedly. This guarantees one row per coil and keeps both arrays under the same index. I add `"caption"` next to `"empty"` and pass it through `Quoted`, so an empty caption becomes `""` and not a missing key. That keeps the page's parsing uniform. For the fallback, an explicit text still wins. Only when it is null do I fall back to `FormatShortest(*o.preset)`, and with neither the value stays an empty string. I use the shortest form rather than a fixed number of decimals, so a value like 1.5 does not become "1.500". The ternary has to yield `std::string` in every branch, so the `const char*` fallback is wrapped.

Tests should cover four things. A design result's JSON should carry the caption text. It should have equal numbers of `rows` entries and `coils` objects. An option with only a preset should report that number in its shortest form. An option with a text fallback should be unchanged. The page script probably needs a look so it displays the new caption.